When a cross-promotion library file exists but is damaged, cut short or unreadable, the code fails quietly and nobody can tell why covers, texts or games are missing. A damaged file should leave a warning in the log that names the file and says what is lost. A file that is simply missing should not be reported.

KivReadGameInfo checks one combined condition today: the file failing to open, and any of the game, version or language-count reads failing. Each of these returns false, and none tells one case from the other. An absent kivdata is a normal situation. A kivdata that opens but breaks partway is damage and should be reported. So I split the condition. A failed Construct still returns false quietly. A failed ReadField or KivReadU8 after that logs through the shared damaged-file warning, with the consequence that the game's information is not sent. I pass the full path built from resPath, since that is the exact file that was opened. I am not logging at the language-code seek, because that later step returns a non-fatal "no code" result.

The same warning goes in beside the other readers that fail quietly: config, textures, strings, sprites and images. That way the log wording stays the same everywhere. A test should pin three cases. A truncated kivdata produces one warning and false. A missing kivdata produces no warning. A valid file produces no warning.